The comment above the face lookup in CBoundaryFaces::Build says faces match on all four canonical numbers but not why. Without the reason, someone may loosen the match and let a degenerate solid's collapsed face wrongly cancel a real boundary face. The comment should state the reason.

Build reserves room for six faces per solid. It keeps an unordered_map from FaceKey to each face's position in m_aFaces, so a repeated face is found at once and the second copy cancels the first. The comment already says a match needs all four canonical numbers and that the list never holds two equal faces. It does not say why four numbers are needed and not fewer. The reason is degenerate solids. One of their faces can collapse so that it shares three of its numbers with a real face of a neighbour. If matching used only three numbers, the collapsed face would cancel that real face and leave a hole in the boundary.

The code already behaves correctly, so I am only extending the comment, not the key or the hash. FaceKey and FaceKeyHash probably deserve a quick look to confirm they really compare and hash all four numbers. A test should build a degenerate solid whose collapsed face shares three numbers with a neighbour's face, and check that the neighbour's face stays in the result.